The scanner tests repeat their setup. Most call a shared run helper but must always pass a thread count and a held-lines bound, even when both are the usual values. The never-ending-file test builds its own recording host with its own memory limit. Its read limit of 16 MiB is loose enough that it would miss a scanner reading far past the line-length limit. The tests should share one path with sensible defaults, and that test should check a tight read bound.

Today RunOn requires both threads and bound. FilesAreSearchedAtOnce passes HeldLines::kDefaultBound only because the parameter has no default. I'll give threads a default of 1 and bound a default of HeldLines::kDefaultBound, keeping the onProcess callback last. RunOn also deletes the output file first when it exists. AFileThatNeverEnds already loops over every scanner with the same out.txt and calls RunScan directly without deleting it, and still expects exact output. So the delete looks unneeded, and I'll drop it. Before I trust that, I still need to check how Quiet() handles overwriting.

AFileThatNeverEnds sets host.memory to 8 MiB and allows up to 16 MiB read. RunOn uses 2 MiB, and its comment says lines over a megabyte end their file with the error block. The endless "x" stream never ends a line, so under RunOn's limit a scanner should give up soon after about a megabyte. A 4 MiB ceiling on ops.readBytes then pins that reading stops near the limit, not anywhere below 16 MiB. The expected output stays the error block. One difference: RunOn forces Threads to 1, while the old code kept whatever Quiet() set. I need to check that this doesn't change what the test covers.

Apart from this file, the thin WriteBytes wrapper over TempDir::Write adds nothing. I'll remove it and call TempDir::Write directly in the line-rule, encoding, folder, trash and run tests. The line-rule test can move to the shared RunWords helper and read the caption from the returned log instead of a host it builds itself.